Each outcome type currently hand-rolls its own result and failure fields: `period.period` with `.refusal`, `.ok` with `.reason`, `.events`, `.path`, `.lines`. Tests need a different spelling for each. All outcomes should read one way: check `ok()`, dereference to get the value, and take the reason from a single test helper.

The date-tick test for the Buddhist year calls `PeriodOf` and reads `period.period` on success and `period.refusal` on failure. Other outcome types spread the same idea over different fields. `FileBytes` has an `ok` bool, `notRegular`, `missing` and `reason`. The city readers carry `.path` or `.lines` next to `.reason`. `LunationList` has `.events` and `.refusal`. Since `PeriodOutcome` now behaves like the other results, this test should use the common access pattern. It stays with `period.ok()`, passes `*period` into `GraphScale`, and streams `test::ReasonOf(period)` into the failure message instead of the old `refusal` member.

I'm keeping the test's meaning unchanged: 12 ticks, a first month label of "ม.ค." and a year label of "2482". `test::ReasonOf` probably lives in a shared test support header such as `tests/support/Faults.h`. I still need to check whether this file already gets it through an existing include or needs one added. Nothing new to pin down here. The assertions are the same, and the `ASSERT_TRUE` guard must stay ahead of the dereference.